The mapping from a script line (key down, key up, other) to a platform message is written out separately in the test-run event queue and in the replay queue. The key-name table is also kept in two places. One shared definition is wanted so that these copies cannot drift apart.

Right now QueueEvents switches on line.kind for each line the cursor hands out for the frame. Down becomes a WM_KEYDOWN carrying line.key, Up becomes WM_KEYUP, and Other becomes WM_OTHER with a zero wParam. Every message has a null window. The replay's QueueFrame has the same switch, except that it fills in hWndMain. The key-name lookup used when writing recordings is also a hand-written switch that mirrors the table ParseKey reads. I want the line-to-message conversion in the sim script code, next to the parser, so that both queues call it.

The shared form produces messages for no window in particular. The replay then probably has to name hWndMain when it hands each message out, and that needs a look in ReplayMessage. Here a null window matches what is already queued. I am also dropping the replay's unused speed field and ReplaySpeed while I am in there. A test should check that MessageOf gives the right message for Down, Up and Other, and that KeyName is the inverse of ParseKey for every named key.